The search page's choice lists define their own run kind, while the candidate filter that actually compares the statistics lives in the database layer with a separate notion of which run is counted. Both should share one definition of comparison and run kind, so that the page, the search and the back-test compare statistics the same way. Comments should also stop naming individual controls.

This header pairs each list's display text with a value. Today it includes core/db/comparison.h for Comparison and declares its own RunKind enum with Right and Wrong. The filter in core/db/candidate_filter.h is being reworked so that a CandidateFilter holds a RunKind instead of a bool for the longest run. A second RunKind here would clash with that one, or force conversions at every boundary. So I drop the local enum and include candidate_filter.h, which probably brings in Comparison as well. That keeps kRunKindChoices, kLongestRunChoices and their text arrays working unchanged against the shared type.

The comments that name the controls (组合框_符号 and the others) get rewritten to describe what each list holds instead. The search settings are also losing SearchCriteria in favour of an optional CandidateFilter. Anything that still uses the old RunKind from this header, or that includes it only for Comparison, needs a look. Tests should pin down that the choice texts still map to the same RunKind values, and that the filter built from them finds the same rows as before.